Every line in the drawing viewer comes out solid, whatever line type the file gives it. Centre lines, hidden lines and dashed borders therefore look the same as outlines, and much of what a technical drawing means is lost. Lines, polylines and circles should be drawn with the dashes of their line type. The drawing's LTSCALE and the entity's own scale should apply, ByLayer and ByBlock should resolve as colour already does, and patterns too fine to show should stay solid, as CAD programs draw them.

The renderer already resolves colour and line weight per entity, following ByLayer and ByBlock through a BlockContext that carries the reference's colour, layer and weight down into block parts. Line type has no such path, so everything is drawn with a solid pen. My plan is to give BlockContext a linetype field that defaults to "Continuous" and add ResolvedLinetype beside ResolvedColor and ResolvedLineweight. It follows the same rules: ByBlock takes the outer type inside a block and is Continuous outside one. ByLayer reads the layer, and a part on layer 0 inside a block uses the reference's layer. A missing layer falls back to Continuous. Where a reference is drawn, DrawEntity has to pass the resolved type into the context it hands to the block's parts.

The dash list is a separate step, LinetypeDashes. It scales the pattern by LTSCALE, the entity scale and pixelsPerUnit, then divides by the pen width, because Qt's dash patterns are measured in pen widths. The pattern comes as signed lengths: positive values are dashes, negative values are gaps, and zero is a dot, which I give one pixel. A pattern that opens with a gap gets an empty leading dash. Neighbours of the same kind merge, and a list of odd length is padded. It returns an empty list, meaning a solid line, for Continuous, for an unknown name, and for a repeat under 6 pixels. That last case avoids grey mush when zoomed out and also catches a NaN scale. Only lines, lightweight polylines and circles take dashes. Text, hatches, points and leaders do not.

Many drawings have no dashed types at all. The Renderer works that out once at construction, in hasDashes_, so those drawings skip the lookup on every entity. A test should draw a dashed line and check that ink alternates along it, check that a fine pattern stays solid, and check that ByBlock follows the reference. A shared Picture helper keeps those image tests short.